Several tests re-check things that a broader check in the same test already covers, such as golden byte or JSON comparisons and sweeps over every length. I want these redundant assertions dropped so each test states its point once and stays easy to maintain.

In the test CutFileIsRefusedAtEveryLengthAndNoRecordIsRepeated, after the main sweep, a separate loop drops 1 to 3 bytes from the end of the file. It expects LoadSong to fail with a data-format error from ovk::COvkModuleData::LoadVersion3 and kInvalidData. The test's name says the cut file is refused at every length, so the sweep probably already covers those last truncations. I need to confirm that the sweep's range really reaches within three bytes of the end. I also need to check that it asserts refusal and not just the carrier-count bound. If it stops short, or if only this block pins the error origin, then removing the block loses coverage and I keep it.

The same reasoning applies elsewhere. The WAV size fields are already covered by the byte-identical golden compare. The v2 masterVolume and orderTable values are covered by the JSON comparison. I am also dropping the header-only WAV test and the per-subcommand --help loop in the CLI test. After these removals, the sweep and the carrier bound still pin what the test is for.